On first start, or when no remembered place fits, the main window (and Form2) opens centred at its full designed size. On small screens, such as a 1366×768 laptop at 125 % scaling, the window and its title bar run off the available area. The window should be shrunk toward its minimum size so it fits, and both windows should be placed the same way.

Right now, when WindowPlacement::restore returns false, Form1's constructor moves the window to the centre of the primary screen's available geometry without changing its size. Form2's showEvent uses QStyle::alignedRect on its own screen's available geometry instead. Neither one shrinks the window, and neither leaves room for the title bar the window manager adds. So on a short screen the title bar can land above the top edge. I want one shared centring step in WindowPlacement so both forms behave the same.

The geometry belongs in a pure function that I can test: from the designed size, the minimum size and the available area, it returns a rect. The size is bounded to the area less a fixed title-bar allowance, then expanded back to the minimum. The rect is centred, and its top is pushed down at least by the allowance. When the area is smaller than the minimum, the minimum wins and the window overflows at the bottom, not the top. A thin wrapper takes the window's own screen and falls back to the primary screen. The tests should cover a roomy screen, the laptop case, an area below the minimum, and a second screen with a non-zero origin. Once the forms no longer need QScreen and QStyle, those includes can go.